The textured-span rasterizer spells out its 16.16 fixed-point arithmetic by hand: shifts by 16, a literal 65536 in the step calculation, and a texel limit written as 0xFF0000. Nothing ties these numbers together, and they are written in a different style from the other scenes that use fixed point. The rasterizer should express its fixed-point conversions in the project's shared fixed-point vocabulary so the format is stated once and is easy to read. Rendered output must stay exactly the same, pixel for pixel, including rows and spans that are clipped at the frame edges.

The edge setup in this file builds 16.16 values by casting the integer corner coordinates to uint32_t and shifting left by 16. Step computes the per-row increment by multiplying the int64 delta by 65536 and dividing by rows, truncating toward zero. In DrawRows the span width and the start and end columns come from right-shifting signed 32-bit values by 16. Texel lookups shift unsigned u and v right by 16. The out-of-range test compares against 0xFF0000, which the comment describes as 255.0. All of this is correct, but it is four separate spellings of one format. Other scenes are moving to named fixed-point constants (the rotozoom mapper now uses kFixed12One), so this file should follow the same approach.

I plan to include core/fixed_point.h and use IntToFixed16 for the edge origins, kFixed16One in Step, Fixed16ToInt for the width and the column bounds, kFixed16Shift for the texel index, and IntToFixed16(255) for kTexelLimit. I am not changing the arithmetic, only how it is named. The obvious shortcut would be to replace the literals with a local constant in this file, but that just moves the magic number, and the helpers already express what each operation means.

The risk is in how the helpers behave at the edges, so I need to read their definitions before relying on them. Corner coordinates can be negative. The current code casts to uint32_t before shifting, which avoids shifting a negative signed value. IntToFixed16 has to produce the same bit pattern for negative input, and it must do so without undefined behaviour. The result is cast back to uint32_t, so it also has to fit in 32 bits. Fixed16ToInt must round toward negative infinity, as an arithmetic right shift does. If it truncated toward zero, a left edge at -0.5 would yield column 0 instead of -1. That would change the `x < 0` skip count and shift the texture by a texel on clipped spans. The width path does not have the same concern, because a negative right.x minus left.x fails the width > 0 test whichever way it rounds. In Step, the product must still be computed in 64 bits. Because the left operand is already int64_t, the type of kFixed16One should not matter there, but I will check it. kTexelLimit has to remain a constexpr uint32_t equal to 0xFF0000. Negative texel coordinates wrap to large unsigned values and must still fall back to texture[0]. For the texel index, shifting the unsigned u and v by kFixed16Shift stays a logical shift.

This file does not need any other changes. If the header is missing one of these helpers, it has to be added there, next to the 12-bit ones.

For testing, I would pin the output to be byte-identical against captured frames. The cases should include triangles with vertices left of and above the frame, spans wider than the frame, degenerate rows of zero width, and texture coordinates both past 255 and below zero. A small unit test of Fixed16ToInt on negative non-integer values would guard the rounding assumption directly.